compute_request_text does not always give the same reply as a full reading of the request. When a list input is longer than its procedure allows, the quick reader refuses it for its length and stops there. That is wrong when the rest of the text is not valid JSON, which should get the unreadable-request reply, or when a later value under the same name replaces the list. Every request text should get exactly the full reader's reply. A list entry too large for a double should also be refused under the list's name, whichever reader handles the request.

Today ProcedureSink::too_long finds the input spec whose symbol matches, stores a length refusal built from coerce_detail::length_refusal, and returns false. That decline ends the plain reading at once, and the stored refusal becomes the answer. The full reader works differently. It parses the whole document before coercing anything, so a broken tail makes the text no JSON at all. It also lets a later duplicate key replace the overlong list, after which the length check may never fire. The end-to-end test encodes the shortcut: it expects the length refusal even for texts that run into garbage after the list.

My fix is to let too_long return true so the reading goes on, and to keep only the first refusal, as the full reading would report it. Once the text has been read to its end without a decline, that refusal holds. If the reader declines anywhere after it, the text falls back to the full reader. A later value under an overlong name still has to defer to the full reading. I will record the refused names, and input and numbers will decline for a name already in that record. I considered pushing the length refusal later, to the end of the read, but then a replacing value would be treated as if it stood alone. The list's later value is then left for the full reader to settle.

The cases to pin down in the procedure-text table are these: an overlong vec followed by a valid count, a later vec that replaces it, a later empty vec, a count with no JSON after the colon, and a refused count string after the list. Each must match full_reply. The flag beside each case probably says whether the plain reader should answer it itself. The end-to-end test needs two groups. In the first, a text read to its end still yields the refusal. In the second, the reply differs from the refusal and equals the full reading's reply: unreadable_request_reply where the text is no JSON, else one built with read_compute_request, compute_capability and write_compute_reply.

The new test covers non-finite entries: 1e400 inside a vec, in the pair-list form of inputs, after a duplicate vec, and 1e999 in a mat. Each must reply "vec: every input must be a finite number." or the same message for mat. That keeps such entries from ever turning into NaN.